The error numbers for database failures (general database errors, failed connections, rows that cannot be located, missing items) are defined in the generic automation layer, not in the data-access layer that raises them. The PostgreSQL driver and the other database code reach across into automation for these codes, which blurs who owns them. The data-access layer should own its database error codes, and every driver should raise them from there. The numbers that scripts and callers see must stay exactly the same, and so must the messages.

Today the PostgreSQL driver throws `Error(err::kDatabase, ...)` when it cannot unescape a bytea value. In `postgres::OpenSession` it throws `err::kDatabaseConnection` in three cases: `PQconnectdbParams` returns nothing, the status is not `CONNECTION_OK`, or the session setup statement fails. That `err` is the automation layer's namespace. The SQLite driver, the file-staging code, `PostgresModule`, `DatabaseError` and `IsDatabaseError` all lean on the same automation constants. `kItemNotFound` and the `WithDetail` helper come from there too. Database failures are the data-access layer's business, and that is where the codes belong.

I'll give the ado layer its own header of error numbers, under an `errors` namespace, along with a detail helper. Each database file includes that header and names `errors::kDatabase` and `errors::kDatabaseConnection` directly. I could keep an alias inside automation pointing at the new names, which would leave call sites untouched. But then the dependency would still point the wrong way, and readers would have two names for one thing. In this file only the qualifier changes. Messages and the conditions that trigger them stay as they are. While I'm touching the includes, I'll move `fmt/format.h` and `libpq-fe.h` after the standard headers, matching where the SQLite driver's `sqlite3.h` is being moved as well.

The real risk is the numeric values. `IsDatabaseError` compares raw `int32_t` numbers, and callers further up likely test for particular codes. So the new constants must carry the same values as the old automation ones. Unqualified `errors::` inside this file also has to resolve to the ado namespace. That is probably fine, since the driver seems to live inside `ado`, but it needs checking. Whether the old automation constants can go, or are still used outside the database code, needs a project-wide look.

A test should pin the numbers. It should check that a failed PostgreSQL connection (an unreachable conninfo) raises `kDatabaseConnection` with the "Cannot connect to the PostgreSQL server:" prefix. It should check that a missing SQLite file with create off raises the same code. It should also check that `IsDatabaseError` still accepts `kDatabase`, `kDatabaseConnection` and `kRowNotLocated`, so callers' classification does not shift.